The byte-by-byte definitions of the newline, white-space and line-head masks are written out three times: in the kernel tests, the line reader test and the scanner check. The kernels will no longer take the newlines of a preceding block, so the first byte starts no line. All three places need one shared oracle that follows this rule.

Today the kernel test's expected_masks counts byte 0 as following a newline, which matches passing ~0 as `before`. Once classify_lines drops that argument, the oracle must treat nothing as coming before the first byte, while a newline at byte 63 still makes byte 64 a head. scan_mismatch builds its noisy LineSpaces mask from 0xaaaa… and patches it bit by bit. The line reader test has a third loop. I am putting one function in the shared test support header. It returns a block per 64 bytes, with no bits set past the end, plus a NUL flag.

Callers adapt. The kernel test slices to 64 * blocks. The line reader test clears bits past the line and resizes to two blocks. scan_mismatch pads the line up to 128 bytes with white space at odd positions, which keeps the noise. A new kernel test should pin the boundary-head rule.